Validating a DEVMODE record that names a form always fails today. ValidatePublic reports the form-name field as unsupported even for the default record's "Letter", so DevQueryPrintEx refuses every job with "Paper size not supported on the device". A record's form name should pass when it names a form the printer actually takes, and every other name should still be refused.

Right now ValidatePublic's form-name check calls IsKnownFormName, and the base GDriverSettings answers 0. GDevModeSettings does not override it, so every record with DM_FORMNAME set gets 0x10000. The printer's real form look-up already exists as FindFormIndex, which the record -> model step uses through FormNameToIndex. That look-up matches spooler form names ignoring case, takes built-ins with a paper of the model and user forms within the custom range, and honours the form-to-tray table. I'd rather the check reuse that same look-up than build a second list of names, so that validation and mapping cannot disagree. So IsKnownFormName gets the orientation angle, the resolution and the table check flag, and GDevModeSettings overrides it to return 1 when FindFormIndex finds the name.

The flag is computed inline in SettingsFromPublic from kScaleFromLargePaperKey. I'll pull it into a shared FormTableCheck so both paths apply the same check. A test through DevQueryPrintEx should pin down these cases. "Letter" and "lETTER" print. A user form in range ("Card") prints. An out-of-range user form ("Huge") and an unknown name are refused with the paper-size message.